Getting the scanned frequency range in ScanBarWidget::ScannedRange takes a long call with eight output parameters. Six of them are throwaway locals whose values are never used. The wanted outcome is code that only asks for the minimum and maximum MHz, which is clearer and less error-prone to keep up.

Right now ScannedRange declares band, group, stepIndex, channelized, a channels vector and progress, gives them default values, and passes them all into m_pScanner->GetScanSetup. It does this only so minMHz and maxMHz get filled in, and everything else is thrown away. Callers that want one or two fields all have to repeat this pattern, and any change to GetScanSetup's signature breaks each of them. I want a value type, ScanSetup, built from the scanner with ScanSetup::Of(m_pScanner), and this method will copy setup.minMHz and setup.maxMHz into the output pointers. I'll keep the pointer-out signature of ScannedRange so its callers stay unchanged.

I still need to check how ScanSetup::Of is defined, and that it fills minMHz and maxMHz exactly as GetScanSetup does, including when no scan is set up. Other callers of GetScanSetup are probably worth moving too. A test should check that ScannedRange reports the same range GetScanSetup gives for a configured scanner.